Table editing logic such as paste planning, bulk adjust and CSV exchange currently lives in the UI layer and works on Qt types. That means the paste benchmark has to drive it through the table model with QStringList columns. The planning belongs with the rules document, so that it can be used and measured without a widget model. The benchmark should plan a paste straight from the document with plain standard-library cells. It should then store the result as one undo step, just as the table page does, and keep checking the rules after each paste.

Today the whole-column paste benchmark builds a QList of record ids and two QList<QStringList> columns. It calls ui::PlanPaste with the record table model, tests plan.problem.isEmpty(), and hands plan.edits to editor->SetFields with the label "Paste". So the benchmark measures planning through the Qt model layer and depends on ui/table/table_edits.h. The planning is moving into rules/edits/table_plans.h, and the page and the adjust dialog are switching to it, so the benchmark has to follow or it stops compiling.

The new rules::PlanPaste takes the document, a section id (here rules::SectionId::Units), a std::vector<int> of records, the column list and a rules::CellRows of std::string cells. I build the alternating columns with std::to_string, so every paste still changes every cell. A refusal is now reported through plan.Refused(), not by checking a problem string. Storing goes through ui::StorePlan with the verb "Paste" and the noun "cell". That is the same helper the adjust dialog uses, so the undo label probably comes out the way the page words it. I could keep calling SetFields directly, but then the benchmark would no longer exercise the real store path. I take a reference to the editor's document once per iteration and reuse it for both planning and CheckRules. That works as long as Document() returns a stable reference across the store, which I should confirm.

The QStringList include goes away, and table_plans.h and plan_steps.h come in. The cells counter and the turn toggling stay as they are. The page tests around paste refusal and CSV import are updated elsewhere. For this benchmark, what matters is that no iteration skips with "paste refused" and that each one still forms one editor step.